Two source files each keep their own private helper that names a stage in messages, such as "stage 2 (stages[1])". The copies can drift apart, and a change to the wording would have to be made twice. Every message should name a stage one shared way.

Right now the multiple-shooting constraint factory and the code that names nonlinear rows each define a `stageText` in an anonymous namespace. Both copies build the same text: "stage " plus index + 1, then " (stages[" plus index plus "])". Only one of them has the fuller comment. I am moving this into the string helpers header, next to `visibleText`, as `stageLabel(std::size_t index)`, with the fuller comment. The header needs <cstddef> for std::size_t and the source file needs <string>. A shared function is better than copying a macro or a format string around, because both callers can include these helpers.

Every call site changes to the new name, and both files include the header. The header's opening comment should now say it also serves messages. Message text stays the same, so existing tests that check exact messages should still pass. A small test should pin stageLabel(0) to "stage 1 (stages[0])" and a larger index to its matching text. I should also search for any other local copies that still need to go.